The quote grid treats anything that isn't a rise as a fall. An unchanged price, a change shown as "0.00" or "-0.00", a row with no price yet, and the 0.00 profit of a row without a holding are all drawn in the falling colour. That misreports flat stocks as losers. These cells should get a neutral colour that is neither up nor down and is still readable on the user's background.

Right now QuoteCellColor colours the price, change and change-rate columns from the first character of quote.change. A leading '+' gives Up. Everything else gives Down, and that includes an empty string, "0.00" and "-0.00". The profit columns compare AtoF(plAmount) > 0.0, so a zero amount also falls through to Down. The cause is that CellColor has only two directional roles. Zero has nowhere to go.

I'll add a Flat role to the enum. For the change columns, I'll check whether AtoF of the change text is 0.0 before looking at the sign. Comparing strings wouldn't cover "0.000", "+0.000" or "-0.00". Reading the value covers all of them, and it also covers an empty string when no quote has arrived yet. Non-zero values keep the existing '+' test. The profit columns get the same zero check, with > 0.0 still meaning Up. On the drawing side, CellColorFor needs a case for Flat. Using the title colour seems reasonable, since the user already keeps the header readable against the background, and that spares adding a new setting.

The tests should pin several things. A row with no price is Flat. Each of the spellings "0.00", "-0.00", "+0.000" and "0.000" is Flat for both price and change. A zero plAmount is Flat for both profit columns. A small real fall like "-0.01" is still Down on change rate, and "-3.00" is still Down on the amount. The grid refill test also needs its expectations updated from down to the title colour for flat rows.